The programming-run log is a CSV file, but its layout is split: the servo-cli formatting code builds the header and rows, while the log reads them back on its own. Tools that write the log, read it, or test it can drift apart, and quoted cells with commas, quotes or line ends are easy to get wrong. A failed write may also leave a row cut short that the next row runs into. One place should own the layout, both new and old, and reading it back must match writing it.

Today the CLI's formatting code holds csvCell, formatCsvRow and formatCsvHeader. The log class tracks only whether the file is in the old layout, and keeps a vector of fingerprint and values pairs for heldCount(). Its path() asks the QFile. Whatever reads rows back has to match a quoting rule that lives elsewhere. I would rather the log class own its own format. So I am giving it static headerLine and rowLine, each taking the old-layout choice, and a splitLine that undoes quoting. The CLI, the bench and the tests can then all use these, and the CLI helpers can go. I also expose oldLayout() so callers know whether rows end after the fourteen values or carry servo, job and seconds as well.

For heldCount(), only the values matter, not the fingerprint. So I count verified rows at open() in a std::map keyed by Values, which probably relies on Values having an ordering. I add m_rowOpen to remember that a failed append may have left a partial line, so the next append can start cleanly instead of gluing onto it. path() returns a stored m_path, which keeps the path as it was given regardless of what state the QFile is in.

Edge cases matter here. A quote inside a cell is doubled. A quote left open runs to the end of the line. A row without values still has fourteen empty cells. Old-layout files keep their own columns. Tests should check round trips of rowLine through splitLine with awkward cells, both header forms, appending to an old-layout file, and the row that follows a failed append.